Several of our tests of CPU-time values only check that a call succeeds. They do not check that the value returned is the right one. The KernelTime and UserTime of the current process and thread, and the log's CPU-time line fields, could swap kernel and user time, or use the wrong baseline, and still pass. We want tests that catch this. Each value should be compared with what the system reports just before and just after the read. The ranges for kernel and user time must be far enough apart that a mix-up fails the test. Timing noise should not make the tests flaky.

The test helper file today has only VARIANT and BSTR converters plus the DLL loader. Nothing in it reads the system's own CPU times, so no test can compare against them. That is why the existing checks stop at "hr is S_OK". The real difficulty is that a fresh test thread has kernel and user times that are small and close together. Swapping them, or measuring from process start when "since the open" is meant, lands within tolerance. I need helpers that read the thread and process times as 100 ns counts through GetThreadTimes and GetProcessTimes, behind one small ReadTimes wrapper. I also need helpers that push the counters into ranges that cannot overlap.

BurnUserTime spins on arithmetic until both the thread's and the process's user time exceed their kernel time by a margin. BurnKernelTime raises the process's kernel time by a set amount. It commits fresh 16 MB regions, touches each 4 KB page so the first touch faults into the system, and releases them. I burn kernel time first and user time second, so the user burn's margin still holds over the added kernel time. A pure sleep would not work, since it charges nothing. Each loop is capped at 20 s of wall time by GetTickCount, and unsigned subtraction handles tick wraparound. Each returns false rather than hanging, so a starved machine fails the ASSERT with a clear message. A failed VirtualAlloc returns false at once. A failed times call leaves zeros, and the later assertions expose that.

The header gets the CpuTimes struct and the declarations. The tests then take before and after readings around each read. They check that the ranges are apart, for example thread2.kernel below thread1.user. They check that each field lies in its window, with 10-tick slack when comparing the DATE conversion. They also check that the "since open" deltas stay below the absolute totals, so that using the wrong baseline is caught.